When the game's window goes into the background, the display pauses and every frame shows nothing new. A movie that is playing keeps its own clock, so it freezes behind the other window and then jumps ahead when the window comes back. The movie's picture should go on being shown while the window is in the background. Everything else that changed during the pause should still wait and appear only once the pause ends. This has to work on both the device and the software display paths, and a test should pin both paths down.

Right now DisplayDevice::SetPaused only sets paused_, and its comment says frames show nothing while paused. Any layer change made during the pause is held and shown after it, and the existing test AChangeMadeWhilePausedAppearsAfterThePause covers that. Nothing sets a movie's layer apart. So a MovieScreen whose pictures keep advancing on their own clock produces frames that never reach the window while another program has the focus.

I don't want to drop the pause altogether or leave it off whenever a movie is playing, because the rest of the scene must still stand still in the background. Instead I'll mark layers with a showsWhilePaused flag on LayerEntry. Init() resets it to false and MovieScreen sets it. CLayerManager::AreasShownWhilePaused gathers the screen rectangles of visible layers that carry the flag. While paused, the display narrows its dirty rectangles to those areas and composes only if something is left. The dirty state outside those areas has to survive until SetPaused(false), and I still need to check that carefully in the narrowing code. A hidden movie layer should contribute no area, which AreasShownWhilePaused covers by testing visible.

The test runs both the device and software modes. It places a 64×32 movie layer at 512,320 and checks the window shows its colour there. Then it pauses, adds an unrelated 16×16 spot at the origin, repaints the movie's pixels and invalidates only the movie layer. After an update the window should show the new movie colour at 512,320 while the origin does not yet show the spot. After unpausing and updating, the spot should appear. Each pass removes its layers, releases the display and destroys the window, so the second pass starts clean.